Opening the brush properties and pressing OK without touching anything can still change the brush. If a gradient brush has the same colour at both ends, the dialog shows the gradient as "None", and OK turns it into a solid brush. If the brush is larger than the width and height edits allow, the edits show their largest value, and OK shrinks the brush to that size. OK with no edits should leave fill, gradient, colours and size exactly as they were. A size the user actually types should still be applied as typed.

In LoadFromTool, btnBrushColor2 is enabled only when the brush is a gradient and its two colours differ. That same condition also decides whether btnBrushColor2.Color and cmbGradient.ItemIndex are loaded, so a gradient with two equal colours leaves the combo at item 0. ApplyToTool then treats item 0 as a request to switch to a solid fill. My fix is to split the condition in two. A plain "is a gradient fill" test decides whether the second colour and the gradient item are loaded, and the stricter test keeps deciding whether the button is enabled. I would rather not enable the button too, because that changes UI behaviour nobody asked about. The existing ControlsFollowTheBrushFill test expects the item index to follow c.second, so it has to follow the fill instead.

For size, LoadFromTool pushes Tool.BrushWidth() and BrushHeight() into the up-down controls. SetPosition probably clamps to the range, and ApplyToTool writes Position back whenever the control is enabled, so an oversized brush gets cut down. I'll record the loaded width and height in new fields on the class. On apply, if Position equals the loaded value clamped to the control's Min and Max, the user didn't move the control, and I write back the loaded value. Otherwise I write Position. The only ambiguity is when a user moves away and back to the clamped maximum, and taking that as "unchanged" is harmless. Comparing against the clamped value, not the raw one, also covers an in-range brush, where clamping leaves the value unchanged. I need std::clamp, so I should check that <algorithm> is reachable.

The tests should cover two cases. One is a gradient with equal colours, where fill, gradient and colour2 all survive an unchanged OK. The other is sizes past the range, including unequal ones like 4000 by 1500, which stay the same and also reach the clone tool. After that, typing a new width must still be written as typed.